Unloading the library while this process still has a scan running leaves the reader thread and the scan buffers behind, because the device is closed underneath them. Detaching should end any scan the process holds first, while the device is still open.

Today processDetach calls closeDevice straight away and then gives up what the process holds on the shared block. Nothing in that path ends a scan. The data path's reader and buffers belong to a layer this shared-state code should not depend on, so I plan a single function pointer that the data path registers. processDetach calls it first, while the device is still open, so a stop can still reach the scanner. A null hook means nothing is registered. The pointer is constant-initialised to nullptr, so registering it during static initialisation should be safe.

Tests should check three cases. An unload during a scan joins the reader and frees the buffers. A detach with no session changes nothing. InitializeScanner run mid-scan ends the scan first. Separately, hScaleTable and vScaleTable hold one 8-bit output count per entry, so I narrow them to uint8_t. The code that fills and reads them still needs a look to match.